Closing or destroying the find dialog can crash. As the dialog is torn down, its window is hidden and the application focus moves. The focus handler connected to the application then still runs against a dialog that is half destroyed. Destroying the dialog should be clean, with no stray callbacks.

The constructor connects qApp's QApplication::focusChanged to a lambda with `this` as context. The lambda compares the newly focused widget with te1->tce and te2->tce and calls SetActiveField. Qt drops that connection only when the QObject base is destroyed. But the QDialog/QWidget destructor hides the window first, and hiding moves the focus and emits focusChanged. At that point the TFinddlg part of the object is already gone, so the lambda reads dead members and calls a member function on a partly destroyed object.

The fix is to keep the QMetaObject::Connection in a member and disconnect it in an explicit TFinddlg destructor. That destructor runs before the base destructors, so the handler is cut before the window hides. Guarding inside the lambda cannot work, because by then nothing in the object can be trusted. The header needs the override destructor and the member. A test should create the dialog, show it, focus one of its fields, then delete it and expect no crash.